When a scan-to job cannot save its pages, the job does not clearly fail. With a missing user folder the pages simply go nowhere, and a mail is then attempted and refused, reported as a mail failure with a mail-client message box. A full disk can leave a half-written page file behind. The job should fail as "not saved" on every destination before anything is mailed or started. Scanning should stop at the failing page, no partial file should remain, and whole pages should still be reported. A failed mail or program start should keep the saved pages.

Today the scan-to tests treat a missing user folder as a mail problem. The only failure test points entry 1's folder at "c:\No such folder" and expects SCANTO_MAIL_NOT_SENT, an empty outbox and one message box from the mail client. So the service currently lets a save failure fall through to the destination step, and the mail system notices the missing attachments. That gets the blame wrong. The pages never left the scanner, yet the user sees a mail error. A folder or program destination probably fares no better, and the job may even go on drawing sheets that can no longer be stored.

What I want is one rule across destinations. If a page cannot be written, ScanToJob returns SCANTO_NOT_SAVED before anything is sent or started. It shows no message box, reports a count of 0, and clears the caller's file list even when that list came in holding something stale. It also stops feeding. With two sheets in the feeder, one should remain afterwards, so no further sheet is pulled in only to be lost. I am putting the check at the save step rather than letting each destination discover the missing files, because that is the only place that knows which page failed. It is also the only way to stop before starting a program or building a mail.

There are two ways a folder can be unusable, and both should behave the same. One is a folder that does not exist. The other is a plain file sitting where the folder should be. In both cases nothing may be created. The file stays a regular file, and "c:\No such folder" does not appear afterwards. I will loop over both situations and over the folder, e-mail and a third menu entry that launches an editor. I register that editor so that any start would show up in the recorded program starts.

A disk that fills mid-job is subtler. If writes start failing during the second page, that page's truncated file must be deleted, while the first page stays on disk, loadable, and listed in the returned files. The job still fails with SCANTO_NOT_SAVED and a count of 0. The fault facility that can fail every write from a given point on lets me produce this deterministically. I need to lift it right after the call so that later checks and teardown are not affected.

Failures after saving must not throw away good pages. A menu entry whose program path no longer exists should give SCANTO_PROGRAM_NOT_STARTED with the saved bmp listed and still present. The mail failure test needs a new cause, since a missing folder now fails earlier. Making the outbox a file means the mail system cannot store the message. That keeps SCANTO_MAIL_NOT_SENT and the single message box, and now also checks that the page remains in the user folder. The outbox file must be removed before the cancel case that follows. For reuse, I will factor the registry edit of entry 1's folder into a small helper on the fixture.

Related paths need the same treatment. The form job should fail when its scan fails, keep the scanned pages, and leave nothing half-made. The setup and spooler code are getting a similar whole-or-nothing rule. The tests should pin down the return codes, the count, the emptied or partial file list, the remaining feeder sheets, the empty outbox and program-start record, the absent message boxes, and the state of the folder on disk.